Screen scripts that wait for the map view to finish loading, or for heat-map tiles to settle, fail as "did not complete" on slow machines. This happens on busy two-core runners and under sanitizers, where a settle can take minutes instead of seconds. The default waits should be long enough that only a real hang fails. A scripted wait with no explicit time should ride out a slow but healthy run, and it should still return as soon as the view is done.

Today the "settle" and "settleheat" script verbs fall back to 60 seconds when the command carries no number. `IconCentroid` also calls `d.settle(60)` directly after showing the POI layers again. So all three places share the same hard-coded 60, which is far too short for a loaded two-core machine running under a sanitizer. There the view completes eventually, but the verb reports "the view did not complete in … s". That is a false failure, not a hang.

A settle ends as soon as the view is complete, so raising the ceiling costs nothing on a fast machine. It only matters when something is really stuck. I'll set the default to 300 seconds and keep it in a single named constant near the top of the anonymous namespace. A comment next to it will say why the number is generous, so the three call sites can't drift apart again. Scaling the timeout from a sanitizer or CPU-count check would be more fragile than one generous bound. An explicit number in a script still overrides the default, so a script that wants a tight bound keeps it. The error messages stay the same, including the measured wait time, which will still show how long the run actually spent.

The main edge case is a real hang: it now takes up to five minutes to report, where it used to take one. I accept that in exchange for no flaky failures. Any outer harness timeout probably needs a look to be sure it is longer than this. A useful test would be a script that calls settle with no argument on a deliberately slow load, checking that it passes, and that an explicit small number still fails promptly.